Several tests here are wordier than they need to be. The run-building helper in the FIPS edge test skips out-of-range bits with a separate `continue`. The picture test spells out the expected pixel colour with a nested conditional. One edge-block case opens a scope just to hold a single probability. None of this is wrong, but it makes the checks harder to read and compare with their neighbours. I want these tests shortened and made more direct. They must check exactly what they check today, so their coverage and strength stay the same.

In `with_run`, the loop walks from `at - 1` to `at + length`, writing the run and its two opposite-valued ends. Inside the loop it skips any index at or past `b.size() * 8`. The index only grows, so every index after the first out-of-range one is also out of range. That means the skip can be folded into the loop condition as `i < b.size() * 8` without changing which bits are written. The old trailing comment becomes a short comment above the loop. The loop's start point stays the same, so callers still need `at` of at least 1.

The picture check decides the expected colour for each bit. It currently shifts the byte left by `bit % 8`, tests 0x80, and picks `kOne` or `kZero`, with `kNoData` for bits past `size`. Reading the same bit as `data[bit / 8] >> (7 - bit % 8) & 1` gives 0 or 1, most significant bit first, the same order as before. That value can index a two-entry table holding `kZero` and `kOne`. I prefer this to keeping the nested ternary because it states the bit-to-colour mapping once and drops the temporary `byte`. I must keep the table order as zero then one so it matches the bit's value.

In `EdgeBlocks`, case 0 declares `p` only to choose between 0.48625 and 0.51375 on `k % 12`. Moving that choice into the comparison lets the braces go. Re-evaluating the condition on every iteration does not change the random draws, because `u(g)` is still called once per bit in the same order.

These are pure rewrites, so the tests themselves must keep passing with the same expectations. I'm tidying the command-line tests in the same spirit, merging the help and version checks into one tuple comparison.